Several lines in the capture test, and in other sources, run past the column limit the formatter enforces. A formatting check that runs the formatter and compares its output would probably flag them. The source should be brought back into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The ThirtyFramesOfAPlayingRecording test has a few overlong statements. These are the qWaitFor assertion that waits for captureCount to reach 5, the save of the "settings-mode0-capturing.png" screenshot into the ZYN_SCREENSHOT_DIR folder, and the QRegularExpression that matches the base name plus the frame and count suffix. Each is a single line past the limit. The same thing happens elsewhere: long EXPECT_EQ and ASSERT_TRUE calls, a validator setup, and messageBox and arg calls in SettingPopup. Where the formatter's output differs, it also wants a short clickPopup body collapsed onto one line and no space in "QStringList {…}".

Hand-picking break points would drift from what the formatter produces, so I'll take its output as-is everywhere. That means breaking after the opening parenthesis and indenting the arguments. The work is whitespace only. Tokens, string literals, timeouts and regex patterns must stay byte-identical. The existing tests are the check here, since no new test applies. They should build and pass unchanged, and rerunning the formatter should then produce no further differences.